The bench cannot show what a slow USB bus does to the connection watch and to exposure timing. With the simulated adapter, every listing (the watch's count every 500 ms, a chip's description) returns at once, while on a busy hub a bus scan can take a good while. I want a way to make each listing take a chosen number of milliseconds, as `--slow-list MS`, in both runs, with the report saying so. Also, the adapter log is now written on its own thread, so the bench's per-run log boundaries must still be exact.

The bench builds a `SimulatedAdapter`, wraps it in a `LoggingAdapter` writing to `adapter.log`, and installs that as the adapter. It finds each run's share of the log by taking the file's size before the run and reading everything after that offset with `writesSince`. It does this in `runJob` and in the idle phase, where it also counts the watch's list calls. The comment on `writesSince` says the log is flushed at every line, so a size taken before a run is an exact boundary. That assumption is no longer true: `LoggingAdapter::line` now stamps a line and queues it, and a writer thread does the `fputs` and `fflush`. A size taken right after a job can therefore miss that job's last lines, and a size taken before the next job can still be growing with lines from the previous one.

`LoggingAdapter::flush()` waits until every line queued so far has been written. So I keep a `LoggingAdapter *log` in `Bench`, set it once `open` succeeds, and give `Bench` a `logSize()` helper that flushes and then stats the file. I use it for the offset at the start of `runJob` and of the idle phase. I also call it once more after each phase, before `writesSince` reads the file, so the tail of the run is on disk when it is parsed. I could have reopened the log or slept a little before reading, but a sleep is only a guess. Flushing waits for exactly the queued lines, so the boundary is exact again, and I reword the `writesSince` comment to say so.

Now for the new part. `SimulatedAdapter` gains `setListingDelay(int ms)`, which makes every count, listing by rank and chip description take that much longer. The bench only has to parse an option and pass the value on. I call it `slow-list`, taking MS, and clamp it to 0 through 400. A value near the watch's 500 ms period would make its ticks pile on each other and say little about a real hub, and negative input becomes 0. The delay is set on the adapter before the window opens, so it applies to the first run as well as the second. That is the point: both columns then carry the same bus cost, and only the load, stall or web clients differ between them.

For that reason `--slow-list` alone does not turn on the second run. `secondRun` stays tied to load, stall and web clients. When `slowListMs` is above zero, the report prints a "Bus" line saying every listing takes that many ms in both runs, so a reader of the figures knows the bus was slowed.

The header comment gets a paragraph on the option and the usage line mentions it. Since the option touches only the adapter and the log, `runJob`'s logic and the figures it computes stay as they are.

To test it, running with `--slow-list 0` should give the same report as before, with no "Bus" line. With, say, `--slow-list 200`, the idle count of watch ticks should drop, if the watch waits for each count to end, and it should show on the "Bus" line. Every job's FT_Write lines should be complete: the number of writes parsed per run should match the shots taken, with none spilling into the next run's slice. That last check is exactly what the flushes are for.